The generator's rewriting of file lists is slow because it waits on the disk for each file's stat, one file after another. It should be able to look up the files of upcoming areas ahead of time while earlier lists are rewritten. The end of a run must still close everything cleanly, with no reading left running behind it.

Finish in the run log is where a generator run ends. It closes the master list and the ANSI and ASCII bulletins if they are open, then puts the lists back and ends the run. The walk is gaining lookahead threads: they are started before WalkAreas, and lists of areas ahead are queued before each ProcessArea. Any path that reaches Finish could therefore still have threads reading. That includes a normal end, and probably also an end after a logged problem. So Finish has to stop them first.

I call StopLookahead at the very top of Finish, before any file is closed, and include the lookahead header. Stopping in WalkAllAreas after the walk alone would miss runs that end early. I'm assuming Finish is the single exit. StopLookahead has to be harmless when the threads were never started or were already stopped, for example with MAVIK_THREADS at one or an end before the walk. That still needs a look. A test should end a run partway with lookahead active and check that no thread outlives Finish.